The duplicate-member check in the command reader records where each member name sits in its shared buffer using 32-bit offsets and lengths. Once the names collected for one message pass 4 GiB, or a single name does, those values wrap. The check then compares the wrong text and can report duplicates that aren't there or miss real ones. It should compare the right names no matter how large the input is. While touching this file, the proxy-status version parsing and a few overlong declarations should be made easier to read, with no change in behaviour.

Today `MemberNames::add` pushes a `Span` whose `at` and `size` are `std::uint32_t`, built from `static_cast<std::uint32_t>(arena_.size())` and `static_cast<std::uint32_t>(name.size())`. `has_duplicate` then sorts the spans and scans them by slicing `arena_` through `substr(s.at, s.size)`. If the arena grows past what 32 bits can hold, the cast drops the high bits. The stored offset then points back into earlier names, and the sort and `adjacent_find` work on the wrong slices. A name longer than that limit gets cut short the same way. The result is a wrong answer, not a crash, which makes it easy to overlook.

I could keep 32-bit fields and refuse any input whose names exceed the limit. That adds a failure path and an error message for a case the type itself causes. Storing `std::size_t` for both fields removes the truncation and lets me drop the casts, so `add` just passes `arena_.size()` and `name.size()`. On a 64-bit build each span probably doubles in size. There is one span per top-level member, so that cost is small. Whether an input size cap elsewhere already makes this unreachable still needs a look, but the reader should not depend on it.

The rest is readability. In `read_typed` for `wire::type_proxy_status` I bind `o.version` to a local `v` so the version branch fits on fewer lines. I will reformat the `Scalar::Kind` enum and the `std::sort` call the same way. None of these should change behaviour. Absent gives "missing version". A signed value is taken as is. An unsigned value above 255 becomes 256 so it fails the range check. Any other kind gives "version is not an integer". Anything outside 0..255 gives "version out of range".

Tests should cover duplicate detection with repeated and distinct names, including names that share a prefix, since the comparison depends on exact spans. A multi-gigabyte case is probably too heavy for routine runs. The version tests should check each of the three error strings and the boundary values 0, 255, 256, a negative signed value and a large unsigned value, so the refactor is shown to change nothing.